The create page lists the files a run will produce, but it gives no hint of what the run will actually do to each of them. Users cannot tell which pictures are new, changed, unchanged or gone before they start. They want to see that per file and as a total. They also want a way to force everything to be rebuilt, which stays off by default so that unchanged files are kept.

Today PageEntered takes the values and fills the output list straight from RefreshOutputList. The table has five columns, with widths taken from a local width table in the page source. The page has nothing that compares the list against what already exists in the output folder, and it has no control for a full rebuild. I will add a private ShowPlan that builds the rows, asks the project for its plan, and works out a state for each row from the storage folder. It then fills a sixth "Status" column and a summary label with the counts. When a run is active, planning would be misleading, so ShowPlan only shows the rows and clears the summary. An empty plan also leaves the summary empty.

The rebuild checkbox writes createPage.rebuildAll and calls ShowPlan again, so the counts update at once. ShowValues has to restore the checkbox from the stored values, and NewProject has to clear the summary. The header needs accessors for the checkbox and the label so tests can reach them. The column widths should come from the engine's shared column table rather than the local constant. A test should check the six headers and widths, that a fresh project shows "neu" in the status column, the summary's count text, and that the checkbox is unchecked.